The rule for turning a language state into English or German is written out again wherever it is needed, as "languageIndex == 2 means English, anything else German". That covers tests, window code and text helpers. It should be stated once, so every caller agrees and a change to language handling touches only one place.

Today the FitToWindow test picks the language by hand. For each of kEn and kDe it sets English when lang.languageIndex is 2 and German otherwise, then calls window->SetLanguage. The same ternary appears in MainWindow's constructor and loadConfiguration, in SetFieldTips, and in the rejection-line text. Any slip in one copy, such as a mistyped index, would go unnoticed. Alongside this I am also swapping raw ints for the dial type, double-analemma method and DST ring for named enums. It is the same kind of cleanup.

I am adding a single LanguageOf(const LanguageState&) and calling it everywhere, the test included. The test should use the same mapping as production, so it checks real behaviour and does not reimplement it. The mapping must stay exactly as it is now: index 2 gives English and every other index gives German. The test still checks that item and tool texts match OwnTextOf for both kEn and kDe. Any remaining hand-written comparisons against languageIndex elsewhere in the project still need a look.